The uninstall entry that setup writes is thin and partly wrong. The uninstall command is an unquoted path, so under a directory with blanks such as Program Files, Windows may first try to run something like C:\Program.exe with administrator rights. The entry also lacks an icon, an estimated size and an install date. Quote the command and fill in those details so the list of programs shows the product properly.

Today UninstallCommand appends Unskein.exe to the installation directory, adding a backslash only when the typed directory lacks one, and returns that bare path. Because it is unquoted, Windows may split it at the first blank when running it elevated. I will move the path building into UninstallProgramPath and make UninstallCommand wrap it in double quotes. The icon value needs the plain path, so keeping one helper for both avoids stripping the quotes again. For the icon I pick the target of the first shortcut when its extension, lowercased, is ".exe". Otherwise I use the uninstaller. I take the extension from the last dot in the whole string, not only the file name, so "C:\App.exe\data" must still fall back to the uninstaller. An empty target also falls back, which covers an install with no shortcut.

The shortcut code has to record that first target, and only after CreateShortcut returns S_OK. The size rounds bytes up to whole kilobytes and clamps at UINT32_MAX to fit a DWORD. The date is YYYYMMDD with zero-padded month and day. Tests should cover the quoted command, an uppercase ".EXE", a dot in a folder name, an empty target, 0, 1, 2048 and 2049 bytes, overflow clamping, and 20260307.